Spill files during parallel ZIP writing, member passes, stale-temporary cleanup and folder commits currently take folder paths as strings and resolve them by name on every use. Instead they should work through a folder that is opened once and held. That way a folder renamed or replaced mid-run cannot redirect where spills or temporaries land.

Today ZipWriter::add_files takes the spill folder as a std::string. Each Deflated keeps a pointer to that string and a raw int spill descriptor, and OpenSpill re-resolves the path whenever a member outgrows kMemoryPart. The descriptor is closed by hand in release(). So the spill location is whatever the path names at that moment, not the folder the caller chose. I want add_files to take a const HeldFolder&, forward-declared in the header. OpenSpill then opens the unnamed temp file relative to that held folder and returns a UniqueFd. `spill` becomes a UniqueFd with reset() in release(), the `!d->spill` checks replace `spill < 0`, and `.get()` feeds add_deflated.

The callers change as well. MemberPass::Settings, RemoveStaleTemporaries, TempFile, TempDir, CommitFolderSet and KitOutputWatch move to held folders through OpenFolder. commit probably now takes a bare name relative to the target folder. In these tests I open the folder with *OpenFolder(dir.path()). They should still pin down that parallel output is byte-identical to one-by-one adds. They should also pin down that a missing member still throws ZipError.